The mesh header declares two gossip.spread handlers. One takes a parsed JSON params object, and the other takes a batch already read from the request text. Only the batch path should remain. It should be the single way a spread is handled, so that the two cannot drift apart.

Today the header declares two overloads of handle_gossip_spread. One takes a json::Value of params. It reads "entries" or a single "entry" plus "from" (defaulting the sender to "unknown") and returns the missing-entry error object when neither is there. It then forwards to the other overload, which takes a SpreadBatch. The dispatcher already reads the batch straight from the request line via read_spread_params, so the params overload is probably only a second parser. I'll delete it together with its read_batch helper, the UNKNOWN_SENDER constant and the rpc_types include. I'll also rewrite the batch overload's comment so it states the whole contract: each entry is checked with thornKit, allowed ones are ingested under the batch's sender, and any element that is not an entry counts as rejected.

The missing-param error then has to come from wherever the request-line reading decides there is no batch; that still needs a look. Tests have to move too. The mesh test should build batches through json::Reader and read_spread_params and return null when there is no batch. The dispatch text test should compare against the params' canonical form and check the expected result for each shape, including MISSING.